The about window and the author card can only be used with a mouse. Their clickable labels are the web and mail links and the small glyphs such as close, next and back. Tab passes over all of them, so a keyboard user cannot open a link or move between the two windows. Tab should reach these labels in the order they sit in the layout. The focused label should look the same as it does under the pointer, and Enter, keypad Enter or Space should act on it. Escape must still close the window, and a mouse click must not move the focus to a label. The author card should open with no label focused, so that Enter closes it as before.

Today the labels already act as links and buttons for a screen reader. `LinkLabels` gives every link `exposeAsLink` and every glyph `exposeAsButton`, and both route to `LabelEvents::click`. The hover look comes from `onMouseMove` handlers that call `linkHoverCue` and `glyphHoverCue`. Nothing lets a label take keyboard focus, though, and labels are left out of the Tab chain. Their click behaviour is only reachable from the pointer or assistive technology.

I want the keyboard support to live beside those accessibility hooks in `LinkLabels`, through one small helper that both windows share. For each label the helper sets tab focus, but not click focus, because a click that opens a page should leave focus where it was. On focus-in it shows the same cue the pointer gives: underline for a link, and `glyphHoverCue` for a glyph. On focus-out it returns the label to its resting look. I considered swapping the labels for buttons, but that would throw away the layout's looks and all the existing hover and reset logic. A key handler on a label keeps everything else as it is.

Keys need care. Return, keypad Enter and Space on a focused label must call `LabelEvents::click` and be consumed, so the dialog's default button never sees them. On the about window that is `CmdOK`, and a leaked Enter would close the window instead of following the link. Escape must not be consumed, so the window still closes. The glyphs reuse their click handlers, so Enter on `LblNext` opens the card, and Space on the card's `LblClose` should unload both windows, the same as a click.

The resting look is the tricky part. A glyph grows when it is hot because it auto-sizes, so on focus-out it has to shrink back to its original size, not just change font. If the pointer crosses the background while a glyph is focused, the background reset gives it 10 pt white text. Losing focus afterwards must not bring back an older snapshot. Probably the cleanest way is for focus-out to apply the same reset the background does, so whichever happened last decides the look.

Each window has to wire its own Tab order. In `frmAbout` the chain runs from `CmdSysInfo` through `LblClose`, `LblOrvik`, `LblWS`, `LblFB`, `LblTW` and `LblNext`, then wraps back to `CmdOK`. In `FrmOrvik` it runs from `LblBack` through `LblClose`, `LblGM`, `LblHM`, `LblFB`, `LblTW` and `LblWS`. The card itself takes click focus and focuses itself on opening, so Enter keeps its old meaning until the user presses Tab. While I am in those constructors I also make both windows read as dialogs for screen readers, and I tidy what the card announces.

The tests should pin down the full Tab cycle in both windows, including the wrap-around and the card's unfocused start. They should check that focus shows the hover look for both a link and a glyph, and that losing focus restores font, colour and size exactly. They also need to cover the background reset surviving a focus change, and that a click opens one address without moving focus or leaving an underline. Finally, they should check that Return, Space and keypad Enter each open the right contact address while the window stays open, that Enter and Space on the glyphs move between and close the windows, and that Escape on a focused link still closes the about window.